The C++ sources, test code included, don't share one layout. Some functions put the opening brace on its own line and others keep it on the signature. Several statements run far past 100 columns. The string tables in the archive generator are aligned by hand, and the alignment is uneven. This makes diffs noisy and reviews slower, and every contributor reformats by taste. The code should be brought to one consistent style with lines kept within 100 columns, and nothing it does should change: same tables, same generated data, same test expectations.

This file builds a test archive. A seeded splitmix-style Rng drives Pick, Between, Below and Chance over fixed tables of surnames, names, cities, streets, words, codes, descriptions and extensions. GenerateArchive then fills each TScheda field from those draws. Its layout is mixed. Out-of-class functions such as Words and GenerateArchive put the brace on the next line, while Str and the short in-class members Below, Between and Chance are one-liners. Some SetField calls for Campo04, Campo05, Campo06 and Data run well beyond 100 characters. The tables are hand-aligned into uneven columns. The other test files have the same mix, for example Make, Blanks and the TEST bodies in the record-line tests, and the PdfPrint fixture.

The cause is simply that nobody has applied one agreed style, so each file follows whoever wrote it. I want the whole tree to follow one rule set and to keep following it, so I will apply it with a formatter rather than edit by hand. Hand edits would drift again. The rules I am settling on are attached braces for functions and classes, a 100-column limit, short functions kept on one line only when they are defined inside a class, template headers allowed on the same line as the declaration, and array initializers laid out in aligned columns. That is why Str and Blanks become three-line functions while Rng::Below and PdfPrint::TearDown stay as they are. Where the formatter's settings are kept, and whether they already match these rules, still needs a look before I run it everywhere.

I considered setting aside the generator's string tables so they keep their hand alignment. I decided against it. The current alignment is already inconsistent: some rows of kNames and kWords don't line up with their neighbours. An exemption would also mean one more thing to keep up. Letting the tool re-pack the tables into even columns is cheaper and stable over time.

The important edge case is behaviour. The generator is deterministic for a given seed, and tests depend on the facts it returns. So every table must keep exactly the same entries in the same order: Pick indexes by position, and a reordered kSurnames would change every record. The accented literals such as "Cantù", "Mosè", "Nicolò" and "perché" must keep their bytes, because Str decodes them with fromUtf8. The rewrapped expressions must also keep their calls in the same order. The Campo05 chain still calls Between(10, 99) before Between(100000, 9999999). The Campo06 ternary still tests Chance(70) before building the address. Wrapping only moves whitespace, so the order holds.

Other files change with this one: the record-line tests, the PDF printing tests, the list-window tests and probably the rest of the tree. The changes there are of the same kind. Long EXPECT_EQ concatenations wrap, two of the Case initializers in ColumnsAreCutOrPaddedToTheirWidth break one member per line, and kAccessFailure and kEmptyList move their QStringLiteral onto a continuation line. In those string constants, splitting the literal into adjacent pieces must keep the exact message text, including the "\n\r\n\r" separator and the space before "installazione", because the window tests compare against it.

For checking, I need no new test. The existing suite should pass unchanged, and that is the real proof that the layout changes carried no semantic edits. Beyond that, I would check that a generated archive for a fixed seed and record count gives the same ArchiveFacts as before. I would also run the formatter once more in check mode and confirm it reports nothing left to change.